Two things the declared-layout reader gets wrong. First, when a JP2 file's first colour box holds an ICC profile rather than an enumerated colour space, we learn nothing from it. We should know which method the box uses and which data colour space the profile names, such as RGB or grey, so these pictures can be handled by their real colour model. Second, the estimate of how much memory a tile's code-block records take is far too high when precincts are small only at the low resolutions. Valid pictures get treated as much costlier than they are.

At present, `ReadColourBoxes` reads seven bytes of the first "colr" box. It keeps the enumerated colour space only when the method byte is 1. For methods 2 and 3 the box carries a profile, and all we record is "no colour space", which loses information. An ICC profile header names its data colour space at bytes 16 to 19. That is 20 bytes after the 3-byte method, precedence and approximation prefix, so reading 23 bytes is enough. I'll move this into a small `ReadColourSpecification` helper. It records `ColourMethod` whenever at least 3 bytes arrive, `EnumeratedColourSpace` for method 1 with at least 7 bytes, and `ProfileColourSpace` for methods 2 or 3 with the full 23 bytes. A truncated profile box still reports its method, but its profile colour space stays 0. The header struct gains the two new fields. The caller that picks a colour model from them still needs a look, since the old enumerated-only mapping goes away in the decoder.

The code-block estimate is the bigger problem. `NoteCodingStyle` collapses every coding style into one smallest block size and one largest level count. It takes the minimum over all resolutions of the block size as bounded by precincts: the full precinct at resolution 0, and half a precinct above it. `TileRecordBytes` then applies that single block size to the whole tile area. Many encoders use tiny precincts at the lowest resolutions and large ones at full resolution. In that case, a 1×1 or 2×2 block that really covers only a handful of samples gets charged across every sample of the tile. The result is an estimate orders of magnitude too large.

I could tweak the formula, for example by charging small blocks only to some fraction of the area. But the honest fix is to keep block sizes per band, indexed by how many halvings lie below the tile. Resolution r > 0 contributes three detail bands halved `levels - r + 1` times. Resolution 0 contributes one band halved `levels` times. So I'll keep two arrays of `TBlockSize`, `DetailBlocks` and `LowestBlocks`, each sized `MostHalvings + 1`. A `Present` flag marks bands no coding style produces, and merging across COD and COC segments keeps the smaller size per band. Levels are clamped to `MostHalvings` (32) so a corrupt level byte can't index past the arrays. Shifting a `uint64_t` by up to 32 is fine.

Edge cases need care. Before, the precinct loop simply stopped when the segment ran out of bytes. Now a missing precinct byte is read as 0, the smallest precinct, so a short segment errs toward more blocks rather than fewer. A style without its own precincts uses the nominal block size for every resolution. The maximum default of 10 stays as it is.

Counting blocks along a band also needs care. A band need not start on a block boundary, so I count `((length - 1) >> log) + 2` blocks for a non-zero length, and zero for an empty band. Band length is the component's tile extent divided by 2^halvings, rounded up. Summing three detail bands plus the lowest band per halving, per component, replaces the old sum of partial-block terms plus `3 * Levels + 1`.

Tests should pin down several things. One is a COD with 64×64 blocks, tiny precincts at resolution 0 and large ones above it: the estimate should now be close to the large-block count rather than one per sample. Another is a COC that shrinks blocks only for its own bands. A truncated precinct list should count its missing resolutions as the smallest. For colour, test a method-2 box with a full profile header giving its data colour space, a method-2 box shorter than 23 bytes giving the method only, and a method-1 box still giving its enumerated space.